Several test suites each set up the same scene by hand: a fake display, a device, canvas, images, loader, fonts and an asset archive. Each connects them, sets the archive password and read-only mode, points the loader at a description file and installs a no-op render handler. The copies have started to drift (one wires publishers field by field). I want that setup to live in one shared place so the suites stay consistent and a change to the wiring is made once.

In this interface-content test, the Loaded struct owns a FakeDisplay, a GfxDevice built on it, and a GfxCanvas, GfxImages, GfxLoader, GfxFonts and AssetArchive. Its constructor calls ConnectToDevice and sets loader.XMLDescFile to the def file under VELLARA_CONTENT_DIR. It gives the archive the password "qzvk" with length 4, opReadOnly and the dat path, and installs an empty OnRender. Only after that does it initialise the device and load the "Content" group. The other content tests repeat this almost line for line. The built-content suite wires publishers and loader pointers by hand, and the archive test needs a different password.

I'll add a shared test helper, test::ContentWiring, that owns all seven members and takes the description path, archive path and an optional password defaulting to "qzvk". Here Loaded will derive from it and keep only its own flags and the Initialize/LoadGroup calls. I prefer inheritance over a member so that device, loader and friends keep their names at call sites. One spot uses a structured binding, so the member order matters and display comes first: device is built from display and must be declared after it. The include of fake_display.h and gfx/gfx_wiring.h moves into the helper. The existing assertions on initialised and loaded should pass unchanged, which shows the shared wiring behaves the same.